In the program's real map screen, the location search does not reliably act on that screen. When a user searches and picks one of their own saved points from the results, the screen's map should move to that point and select its existing annotation. It should not store a second copy of the point. Results that are not the user's own should still be stored and shown. The screen built by the app's map-screen factory needs to behave this way without callers having to wire the search to the screen by hand. This matters because otherwise picking a result can do nothing visible, or can duplicate the user's data.

The search controller gets its effects through its `Dependencies`. In the current shape, `pointOperations` is a plain member holding `addPoint` and `zoomInOnPoint` callbacks, and the search-on-map-screen test fills them in directly. `makeMapScreen` builds the controller before the screen it lives in exists, through something like `services.makeSearchController`. So there is probably no clean way for it to hand the controller callbacks that target that particular `MainViewController`. The result is a search that either drops the operations or routes them somewhere other than the map the user is looking at.

I don't want to fix this by capturing the screen inside lambdas in the factory. That means either a shared-ownership cycle between screen and controller or a weak pointer that must be patched in after construction, and each new caller would have to repeat it. Instead I'll make `pointOperations` optional. When a caller supplies hooks, as the existing test does with `emplace()`, they win. When none are supplied, the controller falls back to the screen it is attached to. That screen's `addPoint` and `zoomInOnPoint` become overridable, so a test can subclass `MainViewController`, record the calls, and still forward them. The existing test switches to `emplace()` and `->`, but its expectations stay the same.

The behaviour to get right in the fallback path has three cases. A chosen result that is already one of the user's points gets zoomed to, and its existing annotation gets selected on the screen's map. It is not added again, so the store's count stays put. Any other result is stored, handed to the screen's `addPoint`, then zoomed to. A result with an invalid coordinate should reach neither the store nor the screen. Own points and backend placemarks are merged and sorted, so the row of the own point is not fixed. A test has to find it by title in `allResults()` rather than assume an index.

In the app-level test I want the real factory, not a fixture. I'll start from a `TestEnvironment` and a reset shared store, build the screen with `makeMapScreen`, and put it in a shown `MainWindow`. Next I cast the screen's `searchController()` to `QuovaLocationSearchController`. Then I add one own point, "Harbour office", to the store and its `QuovaMapPointAnnotation` to the screen's `mainMapView()`. After typing "harbour" into the search bar, I feed the backend handler a different placemark, "Harbour museum", so the own point has to be picked out among real results.

After `didSelectRow` on the own point's row, the test pins two things. The map's `selectedAnnotations()` is exactly that one annotation, and the store still holds one point. The test ends by clearing the root view controller so the screen is torn down inside the test. A sibling test with a recording screen subclass covers the add-then-zoom path for foreign results and the invalid-coordinate case.